Opening a Standard MIDI file loses its timing. The reader takes one tick spacing from the delta of the file's first NS5R message and ignores when every later step actually comes. It also ignores the file's ticks-per-quarter division. A file we saved ourselves with steps of differing lengths comes back evenly spaced. A file from another program at a different resolution comes back at the wrong pace. Loading should keep each step's start and length, including how long the last step lasts to the end of the track. It should also read files at any valid division.

Today `SmfParser::decode` merges the NS5R messages of all tracks in time order and feeds them to the `StepDecoder`. The only timing it keeps comes from the first message. If that message's delta lies in 1..127, it becomes `stepTick`. Otherwise the step tick stays 0. Every later delta is thrown away, and so is the absolute time the `TrackReader` tracks. The header's division bytes are only checked for the time code flag and are never read. Now that the recording can hold a wait per step and a step layout, that single number is no longer enough. The loaded recording has to carry the real start of each step and the end of the last one.

The first need is absolute times on one scale. I will read the division from bytes 12 and 13 and refuse a division of 0 as a bad value. Then every time gets converted to ticks at `kTicksPerQuarter`, rounded to the nearest tick, with a shortcut when the division already matches. The product cannot overflow: a file of at most 64 MiB holds fewer than 2^24 events of at most 2^28 ticks each. The per-message `delta` in `FoundMessage` and `messageDelta_` become useless, so I drop them and keep `time` instead.

The second need is where a step begins, which is not always the time of its first NS5R message. When Lumidot writes a step, it puts a text event before it carrying the step's label. That label marks the step's own start and makes the wait it had come back. So `skipMeta` will notice type 0x01 text events whose bytes equal a `StepLabel` of some `StepKind`, and record the time as `labelTime_`. That time is handed out with the next NS5R message of the same track, then reset. A stray label in another track therefore never attaches to the wrong step. Files from other programs have no labels, so `labelTime` stays empty there and the message time has to serve as the start.

The third need is grouping. An effect spans several messages but is one step. I will begin a new step entry only when the decoder is not inside a group, and update the entry's last time on every message. Each entry keeps its label time, first time, last time and offset, and the offset is there so a refusal can point into the file. The end of the recording comes from the latest track end across the readers, which is why `TrackReader` gains `time()`. Someone has to decide whether the final step lasts to that end.

Turning these times into per-step waits and a default spacing belongs with the export-side timing code, not in the parser. I will call `applySmfTiming` with the recording, the step list and the scaled end. It returns the step tick, or a refusal when the times cannot be expressed. `result.ok` must then be set only after that call succeeds, so a refused timing never leaks a half-filled result. That function and `FileStepTimes` live in the new timing header. Its handling of missing labels and of label times that fall before the previous step's last event still needs a careful look.

Tests should cover several cases. A recording with mixed waits, written by `SmfWriter` and read back, must keep each step's start and the end. The same content at division 96 must scale onto 480 with rounding. A division of 0 must be refused. An effect group of several messages must count as one step. A file without labels must still load, taking its starts from the messages. A label in one track must not move a message in another.